When a body is taken out of a GL context with `remove`, but not out of the database, the next refresh should stop drawing it. The picture should match a whole frame, and putting the body back with `add` should draw it again. Adding or removing faces and edges has the same need.

Separately, `VyrHideBody` currently treats an id that holds nothing as a success and takes the body out anyway. Such a call should be refused and change nothing, so a mistaken id cannot silently hide a body that stays filed under its real id.

In `CDsGlContext`, the content of the scene changes in several places. `ComputeData` and `AddBody` add an items group to `m_scene` and `m_itemsMap`. `AddFace` and `AddEdge` put an item into the map. `remove` takes a group out of the scene and deletes it. `RemoveFace` and `RemoveEdge` drop a mesh from the body's mesh interface. None of these paths tells the context that what its items draw has changed. What the scene database has filed for the entity probably keeps being reused by the next refresh, so a removed body can still show until a whole frame is drawn. The face and edge paths reset display mode flag 15, but that flag is probably about something else, and `remove` does not touch it, so I leave it alone.

My fix is to call `OnItemsContentChanged()` at the end of every path that really changes the content. That means after the map insert in `ComputeData`, after `UpdateEdgeWidths` in `AddBody`, at the end of the face and edge add and remove paths, and in `remove` only inside the branch where a group was actually removed and deleted. Early returns, such as a null group or a null edge item, change nothing and should not notify. I still need to check that `OnItemsContentChanged` does what the refresh needs. Notifying once per change is simpler than having the refresh compare scene contents.

In the hide path, `MayTakeOut` has to require `filed.taken` instead of accepting an empty id. The header comment for `VyrHideBody` and the existing test expectations need updating to match. A new test should cover four things. First, `remove` followed by a refresh leaves the centre unlit and matches a whole frame. Second, `add` brings the same picture back. Third, a hide under an empty id returns false, and the body stays in the context, still draws and still picks. Fourth, the real id still hides it.